The label-printing tests no longer match the printing code. They still include the old `Module1` header and call its label-print routine, which returns a settings status. They also build the window registry from the services alone, but the registry now also needs the printer choice and run state.

Until the tests follow the current entry points, they will not build. The PDF label checks must keep working: one file per label, nothing written when a label is discarded, and numbered output files.

Right now the PDF label test includes `printing/Module1.h` and prints through `printing::Module1::print_label(registry->context())`, keeping the outcome as a `settings::Status`. Its `init()` constructs `shell::WindowRegistry` with only `ts->services`. The other suites are moving to a registry that also takes `ts->printerChoice` and `ts->run`. The print entry is now a free `printing::printLabel` that returns a `Result`, so this file falls out of step with the rest.

I could keep a thin `Module1` wrapper so the old call still compiles. I would rather point the test at the real entry point, so it checks what production code actually calls and no second path lingers. The new return type has to behave the same way in the test. It must be testable as a boolean for `QVERIFY` and in `printOne`'s `if (!st)`. It must also carry a `message` for the warning. I should confirm that `Result` provides both. `TestServices` probably already holds `printerChoice` and `run`, since the other suites pass them, but that needs a look in the support headers.

The assertions themselves stay as they are. `printOne` still counts `*.pdf` files under the labels folder. The discard test still expects that folder to be missing or empty after the cancel click. Three prints still yield exactly `label-000001.pdf` through `label-000003.pdf`. The CUPS suite needs the same switch, plus the out-parameter form of `SelectPrinter`. Other suites that build a registry need the extra constructor arguments too.